Posting a goods movement adds its quantity and amount to a customer's running totals in GoodsInCusts through an upsert. That upsert names the stored columns without qualifying them, which only works because of lenient name resolution. It should read unambiguously under stricter SQL dialects, while still accumulating totals exactly as before.

PostGoodsChange builds an INSERT into GoodsInCusts with an ON CONFLICT(GoodID, CustID) DO UPDATE clause that sets each of the two columns, k.custQty and k.custMny, to coalesce of the column plus excluded's value. SQLite resolves the bare column name to the row already stored. In a dialect where both the target row and excluded are in scope, such as PostgreSQL, a bare name there is ambiguous and the statement is rejected. This sits alongside the work of naming every derived table (firsts, sums, flows), so the aim is probably to keep the queries portable.

I'll qualify the stored side as GoodsInCusts.%1 and GoodsInCusts.%2. I'm not adding an alias to the INSERT target, because the table-name qualifier works in both dialects and leaves the statement's head alone. The coalesce to 0 stays, so a NULL stored total still starts from zero. A test should post twice for the same good and customer and check that both quantity and money add up. It should also check that the first post inserts the row, and that a NULL existing value is treated as 0. I also need to look at other upserts. customerSums only reads excluded values, so it probably needs nothing.